When copy verification reports rows that differ between source and target, it only gives the values as a person reads them. Two rows can look identical on screen yet compare as different, for example numbers beyond SQLite's 15 digits. Each reported difference should also carry every value in the form the verification actually compares, so the cause can be explained.

Today findDifferences groups the rows of the differing buckets by their canonical bytes and keeps a balance per row. For the first occurrence of a row it keeps the readable display values, and it emits a RowDifference holding only onlyInSource and those values. The per-column form that was hashed and compared is dropped. So when two rows differ only in ways the display hides, such as a long NUMERIC that SQLite rounded to 15 significant digits, the report shows matching text and gives no reason for the mismatch. canonicalRow already builds each column's part into canonical.bytes. When readable is set, I can slice out each column's segment from the position where that column begins and collect the segments into a new parts list next to display.

In findDifferences I store those parts in Seen when I first store the values, and pass them into RowDifference through a new compared field. An empty compared means the values compare as shown, so hand-built RowDifference objects in tests can pass an empty third field. Storing parts only alongside the first display keeps the two in step, and rows with equal canonical bytes have equal parts anyway. A test should check that compared has one entry per column. It should also check that two rows which look alike but differ, such as a long decimal, show different compared parts.